One data row in the test data for the catalogue-change test is split across two lines. Its neighbours each fit on a single line. The row should read on one line like the others, so the table stays uniform and easy to scan. The test's behaviour must not change.

The data function for aChangedCatalogueIsScannedAgainBeforeTheElementIsRead adds three rows. The rows "unchanged" and "replaced" each sit on one line. The "rewritten in place, same size" row breaks before its streamed values, with u"rewrite"_s, kReloaded and Lit{{110, 1}} on a continuation line. That break is probably a formatter wrap against a narrower column limit than the project now uses. Joined, the row is longer than its neighbours but probably still inside the current limit. I'll check this against the project's formatting config rather than assume it.

Nothing changes in meaning. The row name, the "rewrite" mode, the kReloaded expectation and the column 110 literal all stay exactly as they are. I only join the two lines, which keeps the three rows aligned and parallel. No test needs adding. Running the existing test should still pass all three rows with the same names and results.